On a volume that tells upper and lower case apart, two sibling folders whose names differ only in case, such as "Rock" and "rock", show up as a single row in the directory tree. The second folder cannot be reached from the tree, and the tree and the folder listing can disagree about whether a path is the folder they already show. Such folders should appear as separate rows and be navigable on case-sensitive volumes. On volumes that ignore case they should still be one row.

The folder listing and the directory tree each carry their own version of "is this the same folder". The listing's `isSameFolder` first requires the drive letters from `driveLetterOf` to match. It then compares everything after the first character exactly when the drive letter is not 0 and `fileSystem_.distinguishesCase(drive)` is true, and otherwise falls back to a local `equalIgnoringCase`. The tree does nearly the same thing with its own private copy. The tree also has its own `lowerCase` and `equalIgnoringCase`, and the drive-text code has another `lowerCase`. The real fault is in `rowsFor`. It sorts subfolder names by lowercased key and then always runs `std::unique` with case-insensitive equality, so "Rock" and "rock" collapse whatever the volume says.

I want one shared set of folder-path helpers: the drive letter, the same-folder test, lowercasing, case-insensitive equality and entry sorting. Both classes and the drive-item text will call them, so their rules cannot drift apart. `driveLetterOf` leaves this file and its declaration leaves the listing header. The listing's `isSameFolder` becomes a one-line call to the shared helper, and the tree's private copy goes away. In `rowsFor`, I only drop duplicates when the drive is unknown (letter 0) or the volume does not distinguish case. The sort has to keep case-only variants next to each other, which `std::unique` needs, so the shared sort should probably keep the current lowercase-keyed order.

Two tests will pin this down. On a case-distinguishing M: drive, the rows must read "Rock" and "rock" as separate entries. Opening the first and then moving to "M:\Music\rock" must put the tree and listing on that folder. That test should skip where the volume cannot tell case apart. With the case flag off, the rows must stay single.